Game states are built two ways today. MenuState has a constructor taking a GRun* and a second one taking a GRun& that only forwards to it. Screens should be built in a single way, from a pointer to their owning GRun. That keeps construction consistent with how tests already create a World from a GRun*.

GRun::startGame and GRun::goToMenu currently build the fight and the menu by passing *this. That only compiles because MenuState carries an extra reference constructor that forwards to the pointer one. GameState probably has a matching reference overload. Having both overloads means two ways to create a state, and new code such as a test that does make_unique<World>(&run) already uses the pointer form. I'd rather remove the forwarding reference constructors than keep two entry points. Adding reference overloads everywhere else would just spread the duplication.

So both call sites pass this. The comment on the MenuScreen and FightState aliases should say they are built from their owning GRun*. Whether GameState still needs its own reference overload removed, and whether anything else constructs states from a reference, still needs a look. A test should check that Escape in a running fight hands control back to a menu state. It should also confirm the old World is destroyed, which its "Average : " output shows.